Opening an account set blocks until the reminder counts are ready. Unless the SysTip setting turns the reminders off, start-up counts unaudited and unsettled bills across nine bill tables on the main thread before the main window can appear, and a large account set makes that wait noticeable. The counts should be worked out in the background and reach the reminder panel when ready, so start-up no longer waits for them. The data module should also stop carrying look-up helpers that no form uses, keeping bill numbers, the stock warning and the reminders.

Right now `Tdm::DataModuleCreate` connects, runs `InitVar`, and then calls `GetSysTip` whenever `s.settings.SysTip` is false. `GetSysTip` runs one `SELECT COUNT(*)` for each count it keeps, thirteen in all, over a fixed list of tables. It checks `IsSH = false` for nine tables and `schema::notSettledCondition()` for four, all through `con_` on the calling thread. That call is what makes opening an account set slow. The main window then recounts through `GetSysTip` on every committed change that touches `Tdm::reminderTables()`, deferred with a `QTimer::singleShot` and a `remindersPending_` flag, and again when the panel asks for a refresh.

I'll move the counting into the reminders module. `GetSysTip` becomes a single call to `countReminders(*con_)`, and the reminder table list moves there as the free `reminderTables()`. `Tdm` keeps a `ReminderCounter` built lazily on `con_` behind `reminderCounter()`, which the main window can drive off the GUI thread. `DataModuleCreate` no longer counts at all; it only arms the start-up stock warning. I considered keeping a synchronous count and just deferring it with a timer, the way the change hook already does. That still freezes the UI while the queries run, so it doesn't fix the actual complaint. Whether the background count still honours SysTip depends on the main window's start-up code, which I need to check while rewiring it.

`ReminderCounter` holds a reference to the connection, so its lifetime has to follow `con_`. `setConnection` already resets `actions_` for the same reason. It now resets `reminders_` too, and I'm moving it out of the header into the source file because it grows. `DataModuleCreate` gets the matching `reminders_.reset()` next to `actions_.reset()`, so a counter can never outlive the connection it was built on. How the counter behaves if a count is still running when the connection is swapped belongs in the reminders module. I should look at that there rather than assume it's handled.

On the main window side, the committed-change handler and the panel's refresh signal both route through one `countReminders(bool)` member. The old `remindersPending_` coalescing drops out of the lambda, so the new member probably has to absorb that job, or repeated commits will start overlapping counts. The header comment on `DataModuleCreate` has to say that reminders are counted later, off this thread.

While I'm in this file, I'll drop the services no form calls any more. That means `GetAutoCode`, `HaveValue`, `CheckStock`, `GetCosPrice`, `GetSpField`, `CaleField` and the `GetIME` wrapper, which `InitVar` replaces by reading `settings_.IME()` directly. Removing them takes with them the anonymous-namespace `knownTable`/`knownColumn`/`bindFor` helpers and the `<optional>`/`<stdexcept>` includes. `GetBillCode` stays, and `nextBillCode` still validates identifiers with `std::invalid_argument`, so the header's promise about refusing unknown names still holds. Before deleting each caller-facing method I need to search the whole project, since I can't be sure every form has already moved off them.

The tests that went through `dm->GetAutoCode` should call `zv::nextAutoCode(db(), …)` directly, and they should keep asserting the same codes, the same `NumberingError` messages and the same `std::invalid_argument` for bad table and field names. The `haveValue` cases go away with the method. I'd add a check that `GetSysTip` still fills `session().reminders` with the same per-table counts as before. I'd also add one showing that `setConnection` followed by `reminderCounter()` gives a counter on the new connection. Finally, a start-up test should confirm that `DataModuleCreate` returns without having counted anything.